Multi-page chapters are only followed for sites that define a `chapter_next` pattern, and the chapter text is always cut between the left and right delimiters. Sites whose pages work by other rules get wrong or truncated chapters. Chapter cutting and page following should be decided by each site's own rules.

Today the chapter callers check `site.chapter_next.empty()` to decide whether to follow further pages. They cut each page with `text_between` on the left and right delimiters. This holds in the update path and in `Collector::chapter_text`. That ties multi-page chapters and the cut to one kind of site, the rule site with a pattern. I am moving those decisions behind the site's `rules` object: `page_text`, `chapter_cut`, `chapter_pages` and `chapter_joined`. The callers then ask the rules rather than reading the pattern directly. Keeping the `chapter_next` check inline with a special case per site kind would spread the branching across every caller.

This header's comment still says the pattern names the next page and that the cut is between `left` and `right`. It needs rewording so that applies to a rule site only. The follow behaviour itself stays as described: it stops at a page with no next link, at a repeat page, at the next chapter's page, or at `max_pages`, and it fails on a fetch or search timeout. A test should check that a rule site with `chapter_next` still joins pages as before.